The system menu window opens at whatever position the window manager picks, often off to one side, rather than centred on the screen. It should appear centred on the primary screen's usable area when it opens, so it looks tidy and is easy to find.

Right now the TSystemMenuForm constructor wires up its buttons, including GamenSizeChange and Button2, and calls resize(640, 480). It never sets a position, so the platform places the top-level window wherever it likes. The fix is to centre it on the primary screen right after the resize. I ask QGuiApplication for primaryScreen(), take availableGeometry() so taskbars and docks are excluded, and move the window by the difference between that area's centre and the centre of its own rect(). The size has to be known before the move, so it belongs after resize.

primaryScreen() can return null, for example when no screen is available, so I guard the call and leave the position alone when there is no screen. I use the primary screen rather than the parent's screen because this window is top level. The greet splash also stops being stay-on-top, probably so it no longer covers the menu. A new test checks that a GamenSizeChange switch carries over to the next start.